The CVRPLIB solution reader parses routes and a Cost, but nothing checks a parsed solution against its instance. A written or supplied .sol could miss a customer, visit one twice, overload a truck, or state a Cost its routes do not add up to, and go unnoticed. We want such a check, with a clear message naming the first problem.

Today this header declares parse_cvrplib_solution and read_cvrplib_solution, which fill a CvrplibSolution with routes and a cost and report only syntax or read errors. It has no idea of an instance, so it needs model/instance.h. The new solver writes a .sol only after a check against the instance, so the check belongs next to the parser. I am declaring check_cvrplib_solution(solution, name, instance), returning an optional message "NAME: ..." in the same style as the parser's errors.

The check works in three steps. First, each route's customers must be within 1..n and appear in no other route; the seen table records each customer's route number so the message can name both routes. Second, each route's load must not exceed vehicle_capacity, and after all routes no customer may be left out. Third, the cost is summed in float, route by route from the depot and back, because that is how a Route sums its distance; a double sum could differ in the last places. Cost is only given to two decimals, so the tolerance is 0.005 plus a small relative term. Empty routes count as depot to depot. Tests should cover a missing customer, a duplicate, an out-of-range index, an overload, and costs just inside and just outside the rounding.